Tidy up the lens module's public header. It exports a free function for freeing the trace buffer that only the lens window's detach path needs. It also exports two per-mode buffer point-count constants. The header should offer only what callers outside the module actually use, so the API is smaller and harder to misuse.

Today the header declares releaseTraceBuffer(), a one-line wrapper that calls lensSession().model.releaseBuffer(). Its only caller I know of is LensWnd::detach(). That function already holds the session as s, so it can call s.model.releaseBuffer() directly. I'll drop the declaration and its definition and change detach() to use the model. A grep still has to confirm no other caller exists. The header also defines kSingleBeamBufferPoints and kMultiBeamBufferPoints, which just alias the SINGLE_BEAM_POINTS and MULTI_BEAM_POINTS macros. I'll remove them too, after checking nothing references them. Any user should probably take the macros or the model's own sizing instead.

I'd rather delete the wrapper than keep it as an internal helper. detach() is the one place that frees the buffer. Keeping a public "free anything" entry point invites calls that bypass the view lifecycle. A test should pin that traceAllocCount() is 1 while the lens view is open and back to 0 after it closes. It should also check that setBeamMode on an open view still leaves exactly one buffer.